Exporting a large table is slower than it should be. For each cell, the export loop copies the field's value out of the dataset even though the value is already stored there. We want exports to read stored cells without that per-cell copy. The text written and the null detection must stay exactly the same.

In TExporter::FetchRow, every non-skipped field goes through field->value(). That returns a QVariant by value. For a string cell this means at least a variant copy per cell, and for lookup fields it also means working the value out. The result only feeds db::ValueText::plain and an isValid/isNull test, so a const reference would do. The dataset probably already keeps the current row's stored variants. I plan to use its currentCell(*field), which is to give a pointer to the stored cell and null for fields that are not stored, such as lookups. I need to confirm that is its contract. When the pointer is null I fall back to field->value(), held in a local, and point at that. This keeps the lookup path unchanged and saves nothing only there.

I keep the null flag the same: 1 when the variant is invalid or null. The pointer is only used before the row advances, so it should stay valid for its use. A test should export a table that mixes stored, null and lookup fields, and check that the text and null flags match the output of the current code exactly.